Extracting large ARPK packages is slower than it should be. Most copy tokens take their bytes from megabytes back in the output, so the decoder keeps stalling while those sources are fetched from main memory. I want the decoder to hide as much of that wait as it can, and to back its large buffers (the output ring and the head cache chunks) with memory better suited to big, scattered reads. The extracted output must stay byte-for-byte the same. Running out of memory must still be reported, or handled by falling back to the file, exactly as it is today.

Right now `decodeTokens` handles one token at a time. It moves literals across up to the next escape byte, and a copy goes through `copyToken` when the whole token is in the buffer, or through `copy(k)` with `readNumber` otherwise. The source of a copy is either in `head_`, which holds the first `ARPK_HEAD_CACHE` bytes, or in the ring of the last `ARPK_WINDOW` bytes. Nothing asks for that memory before the copy actually runs. With offsets reaching far back, each copy probably costs a full cache miss, and often a TLB miss as well, because the ring and the head cache chunks are plain `new[]` arrays.

The tokens ahead are already sitting in `in_`, so I can walk them a second time from the top of the loop and issue `__builtin_prefetch` for the sources of the next few copies. I considered decoding tokens into a queue first and executing them afterwards. That would rework the copy paths and the refill handling, which are easy to get wrong. A prefetch is only a hint, so the lookahead can stay small and loose. If an address is stale or lands on the wrong ring slot, the only cost is a wasted fetch, and correctness never depends on it.

The scan keeps `scan_`, its position at a token start, and `ahead_`, the number of copies it has passed. Both `copyToken` and `copy(k)` decrement `ahead_`, so the scan moves forward again as soon as the loop has used up one copy it already looked at. `refill` resets `scan_` to a sentinel, and if `scan_` has fallen behind `inPos_` the scan restarts from the loop's position, which is always a token start at the top of the loop. Literal stretches are skipped with `memchr`. For escape-escape the scan steps two bytes, and for codes at or above `ARPK_MIN_RUN_CODE` it steps three, which is the run token size the scan assumes. For copies it reads the offset with `load`. That reads four bytes at a time, so the scan only decodes a token when `scan_ + ARPK_TOKEN_READ <= inLength_`, where the margin is the longest copy token plus two. Tokens near the end of the buffer are simply not prefetched. The offset is sign-extended through `int32`. A negative offset that `head_.span` does not cover gets no ring prefetch at all, because `slot` of a negative value is not meaningful here.

The lookahead depth defaults to 16 copies, and `PF_N` can override it at build time so I can tune it per machine without editing the file. Depth is a trade-off. If it is too shallow the fetch arrives late. If it is too deep, early prefetches get evicted, and entries pointing into the ring may target slots that later output will overwrite.

For memory, both the ring and the `HeadCache` chunks move to `platform::LargeBlock`, which probably asks the system for large pages to cut TLB misses on scattered reads. That type has to support the uses the current code makes of these buffers: a boolean test for allocation failure, so the "No memory for buffers" path and the cache's `frozen_` fallback still work, element access where `ring_.get()` is used, and move assignment in `run()`. Other users of `ring_` and of `chunks_` still need a check that they compile against the new type.

Tests should check that output is identical with prefetching at several depths, including 1 and something large. They should cover copy tokens straddling a refill, tokens within the last few bytes of a buffer, runs and escaped escapes mixed between copies, and offsets into both the head cache and the ring. They should also confirm that a failed ring or chunk allocation behaves exactly as it does now.